The uninstall worker builds the paths it deletes by gluing literal names straight onto the install base ("launcher", "apps.ini", "Launcher.lnk"). It only works when the base already ends in a separator. It also repeats names the installer defines elsewhere. The uninstaller should remove exactly what the installer created, whatever the install directory looks like.

Today `uninstall_worker` removes the launcher folder with `base + L"launcher"`, then deletes `base + L"apps.ini"` and `base + L"Launcher.lnk"`. That concatenation assumes `base` ends in a backslash. If it doesn't, the names fuse into a sibling path and the real files stay behind. These spellings are also a second copy of names the install side owns. The installer used to patch the root-drive case with its own `launcher_shortcut_path` helper, which stripped a separator only when the directory ended in one. Now it goes through `join_path(install_dir, LAUNCHER_SHORTCUT_NAME)`. If I leave the uninstaller alone, the two sides can disagree about where the shortcut lives.

So I'll use `join_path` here too, together with the product constants `LAUNCHER_FOLDER`, `LAUNCHER_APPS_FILE_NAME` and `LAUNCHER_SHORTCUT_NAME`. That means including the product config header. I'm choosing this over patching each concatenation separately, because it keeps one definition of both the names and the separator rule. The edge cases to watch are a base with a trailing backslash, one without, and a drive root like "D:\". The branch where `base` is empty still skips the deletes under `base`. A test should check that uninstall removes the shortcut and apps file for both base forms, and that each path matches the one the installer wrote.